The test for a fetch that ends halfway through runs two scenarios one after the other. First the program is killed. Then, inside the same test function, it is interrupted, and that second case relies on the install the first case left behind. If the killed case fails, the interrupted case never runs, and the report names only one test. The interrupted case also never checks that a later run still installs cleanly. I want the two endings reported separately, each with the same guarantees, and the test file kept shorter and easier to read.

Today `killedInTheMiddle` publishes release 2026.12.20 and slows the site path down. It starts the program on the stable channel and waits until one `.fetch-*` leftover appears, then sends SIGKILL. After that it checks three things: the copy in use is unchanged, the leftover is not executable, and a second run exits 0, clears the leftover and installs the published standIn. It then publishes 2026.12.21 and starts a second QProcess called `interrupted`. That process is stopped with `terminate()`, and the test expects a normal exit with code 1, no leftovers, and the copy still equal to the 2026.12.20 install.

The trouble is the chaining. The interrupted half builds on state the killed half produced, so a failure in the first half hides the second. The second half also stops short: it never runs the program again to confirm the next run installs 2026.12.21. Both endings promise the same thing, namely that the copy in use stays whole and the next run succeeds. The only difference is what happens to the half-fetched file.

I'll turn this into a data-driven `endedInTheMiddle` with two rows. The "killed" row uses SIGKILL and version 2026.12.20. The "interrupted" row uses SIGTERM and version 2026.12.21. I'm keeping distinct versions so each row's install is probably distinguishable from whatever copy is already in place. That way the final comparison against `ReleaseArea::standIn(release)` proves something new arrived. Both rows send their signal the same way, with `::kill` on the process id, which keeps the setup identical. I prefer that to calling `terminate()` in one row and `::kill` in the other. The shared checks are: the copy equals `before` after the signal, a fresh run on the stable channel exits 0, no leftovers remain, and the copy equals the release's standIn. Only the middle differs. For SIGKILL, the single leftover must not be executable. For SIGTERM, the exit status must be NormalExit, the exit code 1, and the leftovers already gone. The test's comment carries over the old sentence about being interrupted rather than killed, which means exit code 1 and nothing fetched stays.

One edge to watch: in the killed row I call `leftovers().first()`. That is only sound because the wait has already seen exactly one entry, and a killed process cannot clean up. In the interrupted row the program must remove its own partial file before exiting, and the empty-leftovers check pins that down before the rerun could mask it. Also, `before` is now read at the start of each row rather than taken from a previous case. So each row's claim about the copy in use is about its own starting state.

While I'm in this file I'll tidy two small things. The three `env.remove` calls in `prepare` become a loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The one-use `channelInUse` helper goes away, and its `IniFile::read` of Settings/ExtractorChannel from `settingsFile()` moves inline into the only comparison that used it. Neither change alters behaviour. Nearby test files are being trimmed in the same spirit; I still need to look at whether the fixture here clears folders between rows the way those do.

What the test should pin down, per row, is this. The copy in use is byte-identical after the interruption. The half file is either left non-executable or removed, depending on the signal. The SIGTERM ending yields exit code 1 from a normal exit. A following run always exits 0, leaves no `.fetch-*` files, and installs exactly the published release.